Running Vellumo from a shell only to change a setting, such as `--set-password`, should not contact the update server. That check can use up the stored update report, so a later `--version` may no longer show the version the server sent.

In the headless update test, the running instance asks the server once at startup, and the connection count is 1 after it stops. A one-shot command that only changes a setting probably goes through the same startup path and triggers another update request. That request would likely replace or use up the report stored from the real startup check. The `--version` check that follows depends on that report still being there, since it expects "Vellumo 1.2".

I want the update check tied to the long-running headless mode, not done for every invocation. The code that decides when to ask still needs a look, to confirm where the one-shot settings commands branch off. The test should run `--set-password 654321` to completion and expect exit code 0, printing the error output on failure. It should then assert that the server's connection count is still 1. That count shows only that the command did not ask the server; the `--version` check that follows is what shows the stored report survived.